The frame's redraws cannot be observed from outside. There is no way to check which areas a redraw hands to the window, or would hand to it when the frame is headless. Tests need to check that only changed widgets' areas reach the screen. That includes popups: a clean one is not recopied, a changed one or one whose underlying area was repainted is recopied, and a closing one uncovers only its own area.

Today CFrame::redraw paints into picture_ and, if there is a window_, calls window_->repaint(region). Nothing keeps a record of that region. A headless frame in tests therefore leaves no trace of what it would have copied. I can inspect pixels through picture(), but pixels don't show whether an idle redraw recopied areas that had not changed. I'll add a shown_ RectangleList that redraw adds the region to before it calls repaint. The region is recorded even when window_ is null. A takeShownRegion accessor swaps the list out and returns it, so each call reports only what happened since the previous call. Using a swap instead of a copy-and-clear keeps it cheap.

The test should first drain the list after the initial render. Then it checks these things:
- Repeated idle renders leave the region empty.
- A widget's colour change shows exactly that widget's bounds.
- A popup shows its own bounds when it opens, is invalidated, or has the widget under it repainted.
- A change to a distant widget does not pull the popup in.
- Closing the popup shows only its rectangle.

Pixels should also confirm that the popup stays on top.